When a message box is open and waiting for the player, a SIGTERM or a lost display connection does not end the game. The process stays blocked until someone clicks OK. It should close the box, let the game finish cleanly and leave the saved record intact.

QtPlatform::ShowMessage builds a modal QMessageBox and calls box.exec(). That nested event loop only returns when the player dismisses the box. A termination request or a broken display goes unnoticed while the handler that opened the box is stuck in exec(), so the game cannot wind down. This shows up for example when the Quick Credit limit message is up. The checks TerminationRequested() and DisplayConnectionBroken() already exist for this. I can't make the outer loop act, because it isn't running. The simplest approach is a QTimer local to ShowMessage that polls those two flags every kEndingWatchMs (50 ms) and calls box.done(QMessageBox::Ok). exec() then returns normally, and the normal ending path takes over from there.

The timer is parented to nothing and lives on the stack. It dies with the box, and the connection uses &box as its context. A 50 ms poll is cheap and quick enough. Whether other modal dialogs need the same watch still needs a look. The end-to-end test should do three things. It should start with credits past the limit and open Quick Credit. It should wait for the window and send SIGTERM. Then it should assert a clean exit and that the saved record equals the starting one.